The benchmark ratio report breaks when benchmarks run with repetitions. The per-iteration times it records come from individual repetition runs, and their keys carry repetition suffixes. The ratios should use a representative time per benchmark (the median when repeated) under the plain benchmark name.

Right now `RatioReporter::ReportRuns` records a time only for `RT_Iteration` runs without errors, keyed by `benchmark_name()`. With repetitions, that name probably carries a repetition or aggregate suffix, so `printRatios` cannot find entries under the base name. Aggregate runs such as the median are skipped entirely. Without repetitions there is one iteration run per benchmark, and that case has to keep working. I want to key by `run_name.str()` so every run of a benchmark lands on the same entry. Iteration runs are inserted with `emplace`, so the first one seeds the value and later repetitions don't overwrite it. A run whose `aggregate_name` is "median" then assigns over that entry. This way the median wins whenever it exists, and a single run is used otherwise.

Before dividing I skip runs with `iterations == 0` as well as errored runs. For aggregates, dividing `real_accumulated_time` by `iterations` probably gives the median time, but I should check how aggregate runs fill those fields. A test should cover both a single run and repeated runs, and check that each ratio uses the median under the base name.